Converting a document into dBase or Paradox files produces files that other programs misread, and it can leave or corrupt data silently. Empty numbers and dates come back as stars or zero dates, or as a date far before year 1. Text loses its leading blanks. A Paradox header carries the temporary file's name instead of the table's. A dBase file gets a fixed modification date. An existing file written in another code page is mixed with new text. A failure can leave stray temporary files behind. Each of these should be handled correctly, and errors should say what went wrong and by how much.

Today readDbf goes through shapelib's field readers. It checks DBFIsAttributeNULL, then takes DBFReadStringAttribute, trimming it with trimmedCell for every kind except Other. That trim strips leading blanks off text, which is user data. The NULL check only knows shapelib's own empty marks. A field written by dBase itself as blanks does not count as empty, and an all-blank date is left as is. On the write side, buildDbf uses DBFWriteNULLAttribute, which writes stars and zero dates that other readers show as values. So I will read the raw record with DBFReadTuple. I work out each field's offset from the widths, with byte 0 holding the deleted mark. Trailing blanks and NULs are stripped from every kind except Other. Only numbers and dates get the full trim. Stars or blanks become an empty number, and "00000000" or any short date becomes empty. Empty fields are written as blanks through DBFWriteAttributeDirectly with an empty string. Without a date set, shapelib stamps a fixed one of its own, so I set the last-modified date from localtime.

Paradox has the same kind of problem. A blank field is all zero bytes, and pxlib decodes a blank date into a day long before year 1. Any field of all zeros should therefore read as empty, whatever its type. When building, the table name in the header ends up as the temporary name, so I will pass the real base name through to PX_set_tablename. That means buildPx needs the table name, and convertDocument already has lineBase and headerBase. The field array comes from pxlib's malloc and is not zeroed. I will memset it, because pxlib owns and frees it once the file is created.

Code pages: neither reader checks whether the existing file matches the settings today. For dBase I will map the LDID in the code-page marker back through ldid() over the code pages it knows. An unknown nonzero id is refused. For Paradox I will compare px_doscodepage. A declared page of 0 is let through. A mismatch throws a Failure that names both pages and points at CodePage.

Cleanup is scattered now. There is a fail lambda in buildDbf and a cleanup lambda in buildPx. buildDbf has a catch-all that leaves DBFClose to the error paths. convertDocument has its own try/catch and rename/remove dance. Both readers and builders miss closing on some throws; readDbf in particular leaks the handle if anything throws. A small RAII TempFile is cleaner. It names a path beside the target using the target's extension, removes it in its destructor, and moves it into place with moveTo, which reports the rename error. The builders then just throw, and a local Closer struct closes the DBF handle on every path.

Both temporaries are still built fully before either rename, which keeps the existing order. If the first moveTo succeeds and the second fails, the line file is already replaced and the header file is not. The old code had the same gap, and I am not widening it. The error messages should be more useful: over-long fields report their byte count and capacity, and a value that does not fit is quoted.

Tests should pin down several things. Text with leading blanks survives a round trip. Empty numbers and dates read back as empty both from our files and from blank-filled ones. Starred numbers and zero dates read as empty. A Paradox header names the table. A mismatched code page is refused. No temporary file is left in the folder after a failure such as an over-long field.